On clean photographs with only a few small, widely spaced circles, the circle estimates and the support bound spend most of their time clearing and scanning distance-histogram bins that no edge point ever fills. Those cases should run faster, and they must still give the same circles and a bound that still holds every estimate. The tests should also cover scenes like this, not only dense ones.

Today `estimateCircle` clears every bin from just below the nearest edge point to the farthest one before each estimate. It then walks down bin by bin looking for filled ones. `supportBound` reassigns its whole histogram each time. When there are only a few edge points spread over a large image, nearly all of that range is empty. So I am making the estimate's histogram stay all zero between estimates, and when the points are far fewer than the bins they span, I mark the filled bins in a bitmap so the scan can jump over empty words. The bound gets its own buffer and its own sparse path. I am choosing this over simply shrinking the range because sparse scenes still span the whole image. The switch works from the point count against the bin span, so dense photographs keep the plain scan.

The risk is the new "all zero between" invariant and the new skipping. If one bin or bitmap bit is left set, later estimates go wrong without any error. In the test file I add a `SmallDiscsFarApart` Hough case: a 1600×1200 image with three discs of radius 8 to 15, so most bins between points stay empty. I also add a two-small-disc 600×400 image to `SupportBoundHoldsEveryEstimateOfItsSquare`, which pins down that the sparse bound still holds every estimate.